When the blind scan cannot run to the driver's end, satsweep still exits 0 as if all were well. If the start file for frontend 0 cannot be written, it keeps polling a scan that never began until its limit of unreadable polls runs out. If the status can never be read, it gives up silently. Scripts and users cannot tell an empty sweep from a failed one. Wanted: in these cases satsweep exits 1 and prints one line on standard error saying why. When the scan was never started, it stops at once and does not poll. The fault-matrix end-to-end tests should hold satsweep to this.

Right now the fault matrix expects exit status 0 on every row. It also expects that standard error holds nothing but the shell's complaints about missing driver files. For StartMissing it expects one status poll and one result fetched, giving line_a, as if the scan had run. AllMissing expects `unreadable_poll_limit` polls, which is 10, and no output. That encodes the behaviour I want to get rid of: a scan whose start write failed gets polled anyway, and a scan that never yields a readable status ends "successfully" with nothing. Once satsweep stops the scan at once when the start fails, and exits 1 with a reason, these expectations are simply wrong.

I add a `failure` member to `FaultCase`, defaulted to empty. It holds the exact text of satsweep's own line, so the existing rows keep compiling unchanged and mean "no failure expected". The exit status check becomes 0 when `failure` is empty and 1 otherwise. I don't add a separate status field, because the two must never disagree: a row either carries a reason and fails, or carries none and succeeds.

To check the reason, I collect every standard-error line starting with "satsweep: " and compare the concatenation with `c.failure`. Comparing for equality, rather than searching for the text, also pins down that there is exactly one such line and none on rows that succeed. The `complaints` helper must then skip those lines. Otherwise they land under "unexpected" and break the shell-complaint count. Its comment needs the same note.

StartMissing and AllMissing become rows with zero polls, zero fetched, empty output, and the not-started message: "satsweep: the blind scan could not be started on frontend 0". AllMissing no longer reaches the polling limit at all, because the missing start file ends things first. That leaves `unreadable_poll_limit` unused in this file, so it goes. The ten-poll case still matters, but it belongs to SatsweepE2eUnreadableStatus, where only the status file is unreadable. Those tests must also move to exit status 1 and the "could not be read 10 times in a row" line. The `scan_dialogue` helper moves into the shared header so both test files can use it. I'll keep the row comment clear that without a start file no scan runs and it is stopped at once, while the other missing files still let the scan go on.

For edge cases, ResultsMissing and StopMissing stay successful: a missing results file yields `zero_line` twice, and a missing stop file happens after the scan's end. They keep an empty `failure`. The expected dialogue for the zero-poll rows comes from `expected_dialogue(c)` with polls and fetched at 0. I still need to check that it produces what satsweep now does, which is probably the attempted start write followed straight by the stop write, with no status reads.

The tests should pin down the exit status per row, the exact single own-line text, and that no other "satsweep: " line appears on successful rows. They should also check the driver dialogue with no polling after a failed start, and that the shell's complaints are still counted per missing file. The header comment gets rewritten to say that standard error may now also carry satsweep's one line saying why, with exit status 1 in that case and 0 otherwise.